The web client gets no proxy of its own from the user's proxy preferences, while the FTP side does. It should use the page's HTTP proxy when one is set, or else the SOCKS proxy when SOCKS is chosen. Without this, users behind a proxy cannot browse.

The header already has ftp_proxy_settings, which turns the preferences plus the `fhost`/`fport` settings into a ProxySettings for FTP. Nothing does the same for web connections. I am declaring a sibling, web_proxy_settings, that carries the preference's user name and password in every case. Its precedence is as follows. A non-empty HTTP server wins, with type PROXY_FTP, because the web client reads that type as an HTTP proxy, the same way the command-line client does. Failing that, a SOCKS4 or SOCKS5 type with a non-empty `fhost` gives a SOCKS proxy, since SOCKS carries any connection. Otherwise the result has an empty host, meaning no proxy. I am not reusing ftp_proxy_settings, because its FTP-proxy types do not apply to HTTP.

The edge case is a SOCKS proxy with no port, or a port of 0 or less. That falls back to 1080, kept as DEFAULT_SOCKS_PORT next to the declaration. Tests should cover four things: the HTTP server beating SOCKS, the SOCKS path with and without a port, a non-SOCKS type with only `fhost` giving an empty host, and the credentials coming through on each path. The application's apply_proxy hook probably needs a look to make sure it feeds this into the web client.